The drawing editor window gives no way to get a drawing out of the program. Its menu bar covers CAD files, drawing tools and settings, but there is nothing for printing, saving a PDF, or exporting DXF for other CAD tools. Users need an Output menu in the editor with Print, PDF export and DXF export entries, each opening its usual dialog. Progress for these operations should appear in the editor's status bar.

The TForm13 constructor builds its menu bar from the `item` helper, one submenu after another. The last one is the settings submenu, holding mnuSetLayer through mnuSetGrid. After that come the toMain bindings to TForm1 handlers and the layout, which ends with StatusBar1. There is no output submenu at all. I add one, mnuOut, after the settings menu. It holds mnuOutPrint, mnuOutPdf and mnuOutDxf, declared as public QAction members next to the others in the header. I considered writing the print, PDF and DXF code as slots on TForm13 itself, but the form is already large. Output is its own concern: it needs a printer or file dialog, a renderer pass, a DXF writer and status-bar progress. So that code goes into a separate DrawingOutput object, and the form holds it as `Output`. DrawingOutput takes the form by reference so it can reach Db(), Model() and the status bar. It exposes mnuOutPrintClick, mnuOutPdfClick and mnuOutDxfClick as slots, and the actions connect straight to those.

Order matters here. Output has to be created after StatusBar1 and the layout exist, and the connections made after that, so I place it just before loadTimer. DrawingOutput must also be a QObject that can be connected to. Its parenting, so that it is cleaned up, still needs a look in its own file. Tests should check that the mnuOut submenu and its three object names exist. Each action should reach its handler. For DXF, a small fixture drawing should give a file with the expected entities.